The simulated module always answers a connection-oriented request in one order. It sends the T_ACK to the sender first, then serves the request. The SDK's transport handling cannot be tested against cases a real bus shows now and then: a module that ends the connection instead of acknowledging, an answer that overtakes its T_ACK, or a late T_ACK sent to a tunnel's old address.

Today handleConnectedData sends the T_ACK for every data telegram, repeated or expected, unless dropAcks strikes. It always addresses it to connection.partner. Only after that, for an expected sequence, does it advance receiveSequence and call serve. I want three new switches in Faults. disconnectInsteadOfAck is a count consumed through strikes. ackDestination is an optional address. answerAheadOfAck is a plain bool.

For a disconnect, the request still has to be carried out, because the write may have reached the device. So I serve into a scratch vector that gets thrown away and then call disconnect(true, out). Its answer leaves with the connection. This only applies to expected requests; a repeat keeps getting its lost acknowledgement again. For answer-first, I serve before the ACK. Otherwise I keep the current order, ACK and then serve, with the sequence advanced before both. The ACK address falls back to connection.partner.

Tests should check a few things. A close after a write may end with "Outcome unknown, the write may have reached the device". The journal should show the port's own T_ACKs. The helpers that count requests need to follow the tunnel address from before a reopen.